When autosave attempts keep failing, a load or File New in the middle of that spell wrongly ends it, as if the auctions had reached the disk. Only a save that actually writes the file should end the spell. Otherwise the user is told the auctions were saved when nothing was written.

RunAutosave treats any change of file.SavedTime since the last pass as "saved by another", and it calls EndAutosaveSpell on that. But SavedTime is not only stamped by Save when result is 0. A load and File New stamp it too, and neither writes anything. So a Restore or the start's load, coming during a spell of failed autosaves, ends the spell. The user then gets the line about autosave tries, yet the file was never written. SavedTime still has to drive the interval, so I can't just stop loads from stamping it. I also don't want to hunt down every place that stamps it. I'll give the file a separate count of saves that really wrote it: an atomic counter that Save bumps next to SavedTime. Atomic, since the autosave reads it from its own thread.

CycleState gets a WritesSeen field. The spell ends only when that count moves, and the autosave's own successful write must record the count so it doesn't end the spell twice. The interval logic keyed on SavedTime stays as it is. The test should force a failing spell and then load a missing file. It must pin that no "saved" line appears and no file is created. Once writes are restored, it must pin that exactly one line appears.